On Windows, the desktop program's main window lacks the "About Orvane" entry that Windows programs usually put in the window's system menu. That entry should open the same About box as the About button. On other systems nothing should change, and the offscreen test platform must keep working.

The platform layer's per-system source files are the only places in src/ that may include a system header. It wraps file reading and replacing, the local clock and console setup, and one source file per system implements it. The main dialog can already open the About box through its button and OnAbout. Reaching the Windows system menu takes a window handle and the WM_SYSCOMMAND message, and both are Win32 matters. Rather than let the dialog include windows.h, I'll add two declarations to the platform layer. One appends a separator and an item to a window's system menu, taking the handle as a uintptr_t so that it can take winId(). The other extracts the chosen command from an opaque native message.

The POSIX side has no system menu, so it returns false and 0. The command must be a multiple of 16 below 0xF000, because Windows uses the low four bits of WM_SYSCOMMAND, and the function must clear those bits before comparing. The dialog calls this only when the platform name is "windows", because offscreen windows have no native handle. It handles the message in nativeEvent when the event type is "windows_generic_MSG". A test should check the POSIX stubs and check that a non-syscommand message yields 0.